When the formula form asks for a constant, the input box takes any text and only says no after the user confirms. The panel's weight, reach and sum-weight fields behave the same way. The box should mark a text that is not a valid decimal while it is being typed, so the user sees the problem before pressing OK.

Right now TFormFormula::Button1Click calls prompts.inputText for the constant. QtPrompter::inputText is a plain QInputDialog. The typed text is only checked afterwards by formulaConstantFromText, so a bad value gives no feedback until the dialog closes. There is already a way to flag number fields as the user types: watchNumber with NumberKind::Decimal in ui/numberfield.h. I want the same feedback in the prompt.

I'm adding inputDecimal to the prompter interface. It is a non-pure virtual whose default falls back to inputText, so test or fake prompters keep working unchanged. The Qt override builds its own QInputDialog rather than calling the static getText, which gives me access to the dialog's QLineEdit through findChild before exec. If no line edit is found, the dialog still works, just without the marking. The caller keeps its own check and still refuses bad text, so marking is advisory only.

While I'm at it, I'll watch PanelWeight, PanelReach and PanelSumWeight as decimals on the panel page. A test should pin down that the formula constant goes through inputDecimal, and that a prompter without an override falls back to inputText.